Localized message keys are passed to L10n as ordinary runtime strings, so nothing catches a key missing from the translation catalog or a format string whose placeholders don't match its arguments. Every literal key should be known and checked when the program is built.

In this file, three failure messages go through L10n with plain string literals. runTool reports a missing program through L10n::format with a "%@" placeholder and the tool name. startDetached reports a failed fork the same way, using programText. openTerminal uses L10n::text when it finds no usable terminal. Because each key is only a runtime argument, there is no reliable list of keys in use. A typo or an untranslated key only shows up when that error path actually runs, and fork failure or a missing terminal are rare paths.

I plan to make the key a compile-time template argument, as in L10n::format<"…">(args) and L10n::text<"…">(). The key then becomes part of the call and can probably be registered or checked statically, including whether the number of %@ placeholders matches the number of arguments. A runtime scan of call sites would miss keys that live in data tables, such as the view and sort mode titles. Those tables need explicit registerKey calls instead. I still need to confirm that format accepts the std::string_view name here as well as std::string. A test should check that every registered key has a catalog entry.